The label stock preview draws its sample label with its own copy of the layout: its own line heights, table rows and column widths, and its own sample text. The ODT and DOCX writers work these out separately, so the preview can drift from the printed label. One case already differs: the preview always shows "PSE QSL" for the thanks line. The preview should show the first label exactly as the documents lay it out, with the same lines, table rows, column edges and texts, so users can trust it when choosing a stock and font size.

Today paintEvent in StockPreview does the whole layout itself. It takes the first label's rectangle and the insets from textInsets, then walks down from the top inset. For each line of m_design.above it joins the pieces through a local sample() helper, which gives Thanks the fixed text "PSE QSL", and advances y by m_fontSize * scale * kLineHeight. For the table it sums the width weights into ems and runs rows from 0 through m_design.table.rows. Row 0 is bold headings. The other rows hold sampleValue of each column, each cell drawn with drawRect, at height m_fontSize * kLineHeight + kRowExtra. The below lines follow. The ODT and DOCX writers each sum the same ems and split the width on their own, so the arithmetic exists in three places with nothing tying them together.

The cause is duplication, not one wrong formula. Patching the preview's thanks text would still leave three copies that drift apart again. I want one layout routine in the stock code. It takes the design, the font size, the label rectangle, the insets, and a lookup from column name and QSO index to a value. It returns placed texts (position, size, font size, bold, text) and rules (line segments) in sheet points. The preview then only paints. It draws each rule as a line and each text in its box, left-aligned and vertically centred as now. It keeps the clip to the label, the "Liberation Sans" font and the points-to-pixels conversion with its 0.1 floor. Column splitting gets its own helper, columnEdges, which returns the cumulative edges across a given width. The ODT writer takes its column widths from differences of neighbouring edges. The DOCX writer turns each edge straight into twips as before, so its rounding stays cumulative.

The preview passes a lookup that ignores the QSO index and returns sampleValue(column), so every row shows the same example data. Rules replace cell rectangles, so I paint them with a zero-width pen. That gives hairlines that don't thicken under the painter's scale. The early return for no places or a non-positive font size stays.

Edge cases belong in the shared layout and its test. A design with zero QSOs still needs one data row under the heading row. An optional line, such as "via" with an empty QSL_VIA, must vanish, and the lines below it move up rather than leaving a gap. The thanks line should read "TNX QSL" when QSL_RCVD is "Y". Every box must stay inside the label's insets, on every place of the sheet, not only the first.

The test should use a real custom grid and go through fitDesign, with qslDesign for 0, 1 and 3 QSOs, with and without a via value. It should check that every text lies within the insets, allowing a tiny tolerance. It should check the text count: five cells per row over the heading plus max(qsos, 1) rows, plus the lines. It should check that the last text is "73 de SP3KXQ" and the one before it is "TNX QSL". It should check that the second text is "via DL9XYZ" or, without via, "Date", and that with three QSOs the last cell is "RST_SENT2". Finally, columnEdges over 100 should give six edges ending exactly at 100.